When the first print preview opens, the program may not yet know the print server's default queue, so the preview's printer check has to ask the server then. That waits on the server at an awkward moment. The default queue should already be known by the first preview, without holding up startup.

In install_printing the host sets up paper sizes, the PDF default printer and the line-print job settings, but it never asks the print server for its default queue. The first preview's printer check asks only when the program knows of no printer, so on a machine with no configured printer the first preview is where that question happens. I want the question asked at startup, in the background, by calling rt::print_server::learn_default() right after set_pdf_default_printer. It should not be a blocking call, because the server may be slow or unreachable. Asking lazily at preview time is what the code does now, and that is the cost I am trying to avoid.

The print_job header now lives under runtime/print, so the include here has to follow it, alongside print_server.h. A test should call learn_default and poll known_default() until its state leaves Unknown, with a bounded wait, before it checks the preview's printer behaviour. That mirrors what the program does as it starts.